Saving the close-button preference ("bandeja" or "salir") reports success even when the value is never written to disk. The settings screen then shows "Guardado." for a choice that was lost. A failed write should come back to the caller as an error with a reason, so the user is not misled.

Right now `guardar_cierre` creates the parent directory of `ruta_cierre()`, ignoring any `error_code`, then calls `escribir_atomico` and throws away its result with a `(void)` cast. `cierre_preferencia_set` checks that the value is "bandeja" or "salir", calls `guardar_cierre`, and always returns `Json(nullptr)`. A write that fails still reads as success, and the settings show "Guardado." anyway. I'll have `guardar_cierre` return the `Hecho` it gets from `escribir_atomico`. `cierre_preferencia_set` then turns a failure into `falla` with a message that includes `h.error()`.

I'm leaving the `create_directories` error alone. If the directory is missing, the atomic write will fail, and that failure now reaches the caller. Since `guardar_cierre` now returns a value, any other callers probably need a look. A test should point `ruta_cierre()` at a location that can't be written and expect an error. It should also check that an invalid value still returns "valor no válido".